The shuffle always turns the field the same way, and players want to pick the pattern in the options dialog: columns, rows, columns then rows, rows then columns, one of four diagonal sweeps, or a random pick for each shuffle. The field engine also repeats the literal 10 for the field size and bounds checks, which should come from the field dimensions instead.

Today the shuffle turns lines in one fixed way. The engine code also writes out 10 (and 9) in RotateColumn, RotateRow, AnyMoveLeft, FindHoles and the refill loop, even though FieldWidth and FieldHeight exist. Refilling a line moves cubes toward the hole, and that walk needs an "is this still a field cell" test. I'll make that a constexpr helper beside the size constants, checking 1 to FieldWidth and 1 to FieldHeight inclusive, so the new shift-in helper can stop at the edge without a per-side switch. CellPixels goes away because the pixel-to-cell mouse handling leaves the engine. Where that mapping lands next still needs a look, but it is probably the view.

For the patterns I add an 8-bit enum whose values follow the order of the options dialog list. That way the stored option can be the list index, and reordering either side is a visible break. The four diagonals get comments naming their start and end corners, because their names alone are ambiguous. The random value must never resolve to itself; it draws one of the eight concrete patterns on every shuffle. Tests should check the inclusive bounds of the field-cell helper at 0, 1, 10 and 11. They should also check that the enum values match the dialog entries, and that random only produces concrete patterns.